When the catalogue file can only be read in part, the program keeps what it read. The next save then overwrites the file and loses every record that only the file still holds. The damaged file should be kept, and the user told where it is, before anything can be saved over it.

Today CatalogueView::showLoad handles a load error in one way. It puts the partial or missing text in the status bar and shows an error box. The damaged file stays where it is, so the next update writes over it. I want the view to rename the damaged file to a dated name first, when the file was actually opened (recordsInFile above zero). It then reports the partial count and the new file name in the status bar and the log. The error box stays only for when setting the file aside fails, or when nothing was opened.

The date has to come from somewhere I can control in tests. Calling the system date inside the view would not allow that. So CatalogueView now takes a const Clock&, and Program::createControllers passes m_platform->clock beside the dialogs. Every other place that builds the view has to follow, the tests included. A test should pin down three things: the name the file is set aside under, the status text with both counts, and that no error box appears when the rename works.